In the children's register window, several per-child buttons do nothing when pressed. "Upis u karton" does not open the card form for the selected child. "RAČUN" does not open that child's account. "Izmena vaspitača" and "Štampaj RAČUN" are also inert. Users can browse the register but cannot get from it to a child's card or account. These buttons should work on the child currently selected. After the card form or account closes, the register should show fresh data and still be on the same child.

Right now the register window registers bUpis, bVaspitac, bRacun and bStampajRacun with empty handlers. The existing test in WhatItShowsAndHowItCloses relies on that. It presses all six inert buttons and expects the window to stay open with 7 rows. Once I wire these buttons up, pressing them in that test would open nested dialogs the script does not drive. So I trim that loop to the two buttons still left as no-ops, bStampaj and bUgovor.

For the card, the handler checks that a child is in view, opens the card editor, and then refreshes the rows and the rest of the window. For the account, the handler reads SIFRA and IME from the KARTON work area. It decodes the name through the codepage and passes the register's theme, so the account window matches the register. Afterwards it refreshes the rows and drops any pending keys, so a keystroke meant for the closed account does not leak into the register. The educator edit gets a row-refresh callback. Printing the account goes to the preview.

The new test pins down three things. First, picking row 4, pressing bUpis and then bRacun opens two extra dialogs in that order, card first. Second, the register's current row is still 4 afterwards, so refreshing must not reset the selection. Third, both dialogs carry non-empty titles, and the second recorded screen call has the card's title. Whether the refresh really keeps the cursor is the part I most need to confirm.